The File menu's Printer Setup, Print and Print Preview entries are visible with their captions, shortcuts and glyphs, but they are always disabled and do nothing, so nothing written in the editor can be printed or previewed. These commands should be available and working: printer setup should choose page margins, and print and preview should work on the active document. Tests should expect these commands to be enabled.

Right now the frame's action creation marks acPrinterSetup, acPrint and acPreview as unavailable right after building them. The frame connects no handler to them, and a comment there says they stay disabled. The frame tests follow that behaviour. The action table row for acPrinterSetup expects it disabled, with a comment saying printer setup is not in the program yet. The enabled/disabled check after the first window opens puts acPrint, acPreview and acPrinterSetup in the disabled group. Elsewhere the tests assert that acPrint stays off whatever the window asks.

The real work happens in the frame form. I drop the SetUnavailable call for these three actions, connect them to handlers, and keep a page setup record (margins in thousandths of an inch) and a preview printer owned by the frame. Page setup goes through QPageSetupDialog, converting the margins to and from inches. Printing and preview probably need an installed printer, so I have to check what happens when there is none. The test side follows. In the action table row, acPrinterSetup's default enabled state becomes true and the outdated comment goes. In the state check after a new window opens, acPrint, acPreview and acPrinterSetup move into the enabled list, and the disabled list keeps undo, redo, save, save as, cut, copy, paste, delete and convert. That pins down that the three commands are live once the first window is open.